The clipboard test for pasting a picture from another program works out its expected colour with the same palette-lookup code that the paste itself uses. If that lookup picks the wrong colour, the test still passes, because the expectation goes wrong in the same way. The test should state the answer for #123456 as a fixed palette colour that has been worked out and checked separately. Then a regression in how pasted colours are mapped onto the palette actually fails the test.

Right now the test builds its expectation with a lambda, `nearest`. The lambda runs MakeColor, NearestColorNumber, GetPaletteColor and ToQRgb, which is the same path the paste code probably takes to map pixels onto the palette. So the assertions on the pasted pixel and on the stored face check the code against itself. The only independent check is an ASSERT_NE. It shows that the colour was changed, but not that it was changed to the correct one. If there were a bug in the nearest-colour search or in the palette table, nothing would catch it.

I will replace the lambda with one literal QRgb, #1F543F, and write out why it is correct in a comment. It is palette number 132, at squared distance 13² + 32² + 23² = 1722 from #123456. The runner-up is #1F553F, number 212, at 13² + 33² + 23² = 1787. Giving the runner-up shows how close the choice is: only a single step in green separates them. An error of one in the distance measure or in the tie handling would pick the other colour, and the test would then fail. The ASSERT_NE is no longer needed, because a fixed constant that differs from #123456 already guarantees the colour changed.

Both places that use the expectation change the same way: the pasted pixel at (0, 0) and the pixel read back through LoadFace from the stored 8-bit face. The white check for the transparent pixel and the 400-colour halftone part of the test stay as they are. I should compare the two distances against the palette table once more before I commit to these numbers.